When the store data has fewer stores or levels than a profile file refers to, because the data is damaged or older, that progress must not be lost on save. Starting a new profile, starting or ending a run, or resetting high scores must still behave sensibly.

The profile now carries progress that today's data does not know. Each Profile holds its kept level states, a kept unlocked count, and the kept saved-game start tag. The set holds kept high-score tables after the known ones. FormatProfiles writes all of these back unchanged. The code in this file still treats a profile as if only the known fields exist. CreateProfile resets savedGame but would leave a stale kept run from the slot's previous owner, so that run would be written out under the new name. SetSavedGame only touches savedGame. Since FormatProfiles writes the kept run only when savedGame is empty, ending a run today would bring back an old run in an unknown store. ResetHighScores reassigns highScores, but the kept tables would keep their old scores.

So I clear keptSavedGame in CreateProfile and in SetSavedGame, for both a new run and a null one. A run started or ended today supersedes whatever was parked. In ResetHighScores I reset every kept table to DefaultHighScoreTable and keep the count, so the file layout stays the same. I leave keptLevelStates alone, because the merge already prefers today's states. A test should load a busy file with two stores, select the profile with the store-5 run, save a fresh run in store 1, and reset the high scores. It then checks that no store-5 state and no old 5000 score remain.